When an area's arc file is shared between the line layer and the polygon layers, each coordinate line gets parsed once for the line layer, and again by every polygon layer. Each polygon layer keeps its own per-file cache. That repeated parsing of the same large file is wasted work. Each coordinate line of a shared file should be read once per area, however many layers use it. The output, log and errors must stay exactly what each layer produces today, including for odd number forms and for sums with the origin that overflow.

Today `LineConverter::ConvertArc` calls `TryReadCoordLineInPlace` on every coordinate line. `PolygonConverter::BuildPolygon` keeps its own `arc_numbers_` vector, filled lazily with `kNotRead` NaNs. When the fast parse fails, it splits the line with `coords_` and tries `TryStrToFloat`. So the cache is private to one polygon layer, and the line layer never benefits. The file is already shared through `AreaFiles`, so the natural home for the numbers is beside it. That means a `CoordLineNumbers` table in each `AreaFiles` entry, exposed through `AreaInput::numbers` and `CompanionFile::numbers()`. A companion that loads its own file gets a private table instead.

In this file I add a small helper. When `shared` is null, the file is `own_file` and only this layer reads it, so a table buys nothing and I keep the plain `TryReadCoordLineInPlace` call. Otherwise I ask the table with `Find(lines, i)` and copy `field1` and `field2`. Field 1 is northing and field 2 is easting, matching the existing order. A null result means the line is not numbers. Then the existing fallback path runs unchanged, so errors still arise where they did. The finiteness check after adding the origin also stays as it is. Whatever `Find` accepts must agree with what the old fast and slow parses accepted. That probably belongs in the table's own code, and I should check it there.

A test should run an arc file and polygon file shared by both layers and require every job count to equal the reference. It should cover numbers with spaces, exponents, plus signs, a leading dot, negative zero and quotes. It should also cover an overflowing origin sum in an arc of another code that only a polygon reaches.